The import-cache benchmark only adds icons at scattered positions, so it never shows how the reading pass behaves when data arrives already sorted by place, as it does from many real sources. I want a case of one million icons added in increasing x order. It should run beside the existing icon and line cases in the full run, and also be callable on its own from the command line. That way the cost of sorted input can be measured and compared.

Today runCase picks a position for each object from the rng and the town distribution. It then adds an icon when kind is "icons", and otherwise builds a line of vertices. main runs each entry of the cases table in its own child process, so each peak resident memory figure belongs to that case alone. Every icon case therefore feeds the cache in random spatial order. Nothing measures input that is monotonic in x, which is the order a source sorted by place would deliver. That order could behave quite differently in split and read, probably because neighbouring records land together.

I'll add a "sorted" kind rather than a flag on "icons", so that it slots into the existing dispatch and the cases table unchanged. It keeps the random py but overrides px with a linear ramp over i. The ramp starts at -36000000 and spans 144000000 across count, computed in double to avoid int32 overflow of i times the span. That keeps x strictly increasing for the counts used. The span is copied from the icon ranges, which still need a check against the rest of the file. The icon is built exactly as in the icons case, so the only difference is order. I also need a "1M icons, in x" row in the cases table and a line in the header comment for the new command. The case name fits the 16-wide column of the printf header. A run should show that this case completes and reports the same objects count as the random 1M case.